The test loader's read-failure hook fails only a single read. Any retry of that tile then succeeds, so tests cannot model a tile that stays unreadable. I want a way to make one tile permanently broken, so export error handling and retry behaviour can be tested against a persistent failure.

Today CountingLoader::failRead(n) sets failAt, and readTile counts reads with sinceFail. When the count hits failAt, that one read fails and failAt resets to zero. The failure is tied to a position in the read stream, not to the data. If the exporter retries the tile, or reads it again later, the read succeeds. That hides exactly the case I care about: a tile that is truly unreadable. I'll keep the "n-th read from now" trigger, because tests already pick a read by counting, and because with concurrent readers the tile coordinates aren't known in advance.

When the trigger fires, I record the tile's (x, y, level) in a new broken vector of tuples. Each read, under the mutex, then checks whether its tile is in that list. The image index is not part of the key, so a broken tile fails for any image. It is probably worth confirming that is intended. I rename the method to breakTileOfRead so callers see the new meaning, and existing failRead callers need updating. Tests should pin down that the triggering read fails, that later reads of the same tile also fail, that other tiles still succeed, and that 0 breaks nothing. I also need to check whether resetCounts should clear broken.